The file filter in the model layer reads attributes from the disk itself, so it depends on platform code. The model should stay free of platform dependencies. Keep exactly the same skip rules for the backup, sync and restore engines, including how a file that vanished is treated.

Today TFileFilter::IsExcludedFile checks the extension list and the name patterns. It then calls GetFileAttributes on the path joined with the name and tests the ReadOnly, Hidden and System flags. That pulls platform/FileAttributes.h and PathText into the model. My plan is to split it. The filter keeps a pure IsExcludedName and a pure IsExcludedByAttributes, plus TestsAttributes so callers can skip the system call when no flag could matter. The disk read moves into a free IsExcludedFile in the platform attributes file. It checks the name first, returns false early when TestsAttributes is false, and otherwise reads the attributes and passes the three bits to the filter.

The edge case must survive the move. An attribute read that fails, because the file vanished, counts as all three bits set, so the file is skipped under any active flag. The engine callers in the restore, backup and sync threads switch to the free function and include the platform header. A test should pin three things. A vanished file is excluded when only Hidden is set. A name match still excludes without any attribute read. With ChackFileAttributes off, no attributes are consulted.